The benchmark's helper that hands out the paths of the logo test files is more fragile than it needs to be. It keeps its own map of paths beside the scratch folder that already knows them. It writes the files only when that map is empty, and it looks names up in a way that quietly adds an empty entry for a name it does not know. I want the helper to write every logo file exactly once, even if it is first reached from more than one place, and to give back a plain path.

Today `logoFile` owns a static `std::map` from file name to path. On a call that finds the map empty, it writes each entry of `kLogoFormats` through `written` and `platform::WriteFileAtomically`, records the path and returns `paths[name]` as a reference into the map. That `empty()` check is an unguarded lazy initialisation. Two first callers at once could both write, and both touch the map. The `operator[]` lookup also inserts an empty string for an unknown name, so a misspelt name becomes an empty path instead of the folder's path for that name. The map adds nothing, because `folder.file(fileName)` already yields the path, and probably yields the same one each time it is asked.

I am putting the writing inside a static local initialised from an immediately invoked lambda. The language makes that initialisation run once, and other callers wait for it. The function then returns `folder.file(name)` by value. I considered keeping the map and guarding it with `std::call_once`, but a static local is shorter and needs no flag object. The map then has no job left, so I am dropping it and its include. The lambda's result is only there to force the one run, so I mark it unused with a cast to void to keep the compiler quiet.

Because the function now returns a new string, `logoFloor` and `logoLoad` should hold their `path` by value rather than by reference. A const reference would extend the temporary's life, but a plain value reads more honestly. While I am here I am sorting the `BmpCodec.h` include into order.

A run of the benchmarks should still find each logo readable at the path it is given, with each file written a single time.